Sign-in that waits for the browser to come back to a loopback listener cannot also watch what the user types. Someone who pastes a code or presses Enter is not noticed until the wait for the browser ends. Separately, when a browser connection is reset before it is taken, that error is treated as a failure of the listener itself and can end the whole sign-in. The wait should react to whichever comes first, the browser or typed input, on both POSIX and Windows, and a connection that has already gone should just be skipped.

The networking header gives me `set_read_timeout` and `duplicate`, so a connection can be read under a receive time-out through a second handle. Nothing in it can wait on a socket and the typed input together. Because of that, sign-in watches one source at a time. `SocketError` also only tells "would block" apart from every other error. An accept that fails because the peer has already reset looks the same as a broken listener.

I want a single readiness wait over a list of watched handles, each marked as a socket or not, with a time limit. Next to it I want a reader for the typed input that returns what is there now, at most one line on a terminal, and empty at the end. On POSIX this is `poll`. I clamp the limit to the range 0 to INT_MAX, and I treat EINTR as an early return so the caller checks the clock again. Windows is harder because WSAPoll sees only sockets. There I check the console or pipe myself at a short interval. A console counts as ready only once Enter is down, since ReadConsoleW would block before that. A pipe whose peek fails counts as ready so that the end of input gets read. With this wait in place, receive time-outs and duplicated handles are no longer needed, so both go. Their callers probably need a look. I also note in the comments that `receive` can report would_block on a non-blocking socket, and that `send_all` fails on a full buffer.

I add a `connection_gone` flag. It is set for WSAECONNRESET and WSAECONNABORTED on Windows, and for the errors Linux reports on accept for connections that are already gone. Tests should pin down those mappings, the clamping of the limit, that `ready` is set per entry, and that an empty read means end of input.